The two snprintf calls in LinkToNowhere that fill `why` and `remedy` are wrapped in an awkward way. The format string sits on the same line as the buffer arguments and runs long, and the trailing argument spills onto its own line. The calls should be laid out the way the formatter wants, with no change to behaviour or message text.

LinkToNowhere fills a BatterySaveBlock for a link that leads nowhere. It sets `blocked`, the `name`, a `why` message, a `remedy` message and a toast. The `why` and `remedy` snprintf calls currently put the long format string right after `sizeof c->why` or `sizeof c->remedy` on the first line and push `link, target` or `link` onto a continuation line. That overruns the line width the rest of the project seems to keep; one of the sibling edits in other files, the comment above BatterySaveBlock, is the same kind of rewrap of long lines.

I'll break each call after the size argument. The format string then opens the second line, and its arguments follow it on that same line. The format strings, the precision limits (%.120s, %.200s) and the argument order all stay exactly as they are, so the output bytes cannot change. No logic changes, so no new test is needed. Existing tests that check the link-to-nowhere messages should pass untouched, and running the formatter afterwards should leave these lines alone.